Typed arguments and stored values should parse strictly, with no blanks allowed around the number. A number typed into the parameter table, though, may still have blanks around it. When those cells are written to the drive, they have to read back as the same whole number that the cell check accepted.

Right now ParseWholeNumber drops blanks from both ends before it reads the number. That leniency applies to every caller, including typed arguments and stored values, where it should not. I am making ParseWholeNumber strict and moving the blank-stripping into a separate TrimBlanks. Callers that want the lenient reading then ask for it explicitly. CellTextAccepted and ParseDriveAddress now trim before they parse. In ParamTableModel::Update, the `whole` lambda dereferences the parse result on the assumption that RefusedRow already validated the cell. If the check trims but Update does not, a cell like " 12 " passes the check and then yields an empty optional at the dereference. So `whole` has to trim too.

Other places that parse cell text probably need the same look. A test should feed a decimal row with blanks around the number through Update and confirm the right value reaches the register. A second test should confirm the strict parser refuses " 5 ".